The page box can show only one page number. The viewer is moving to a paged layout in which two pages may stand side by side, so the box should be able to read like "12-13 / 40". Typing such a range back in should jump to the spread. A book that is still being counted keeps its trailing "+" mark.

Today PageBoxText takes a single current page, a count and a growing flag. When the book is not growing, it prints "current / count". When it is growing, it prints a "-" if there is no current page yet and appends "+" to the count. That form can't express a spread, so I'll pass first and last instead. A range is printed only when last exceeds first. A single number is printed when they are equal, and "-" when first isn't positive. The "+" is appended whenever growing is set. One behaviour changes: a non-growing box with page 0 used to print "0 / N" and will now print "- / N". That seems right, but callers still need checking.

PageFromBoxText currently splits at '/' and parses the left part, so "12-13" would fail and keep the current page. I'll cut the left part at a dash found past position 0 and parse the first number, since the spread is requested by its first page. PageBoxAcceptsChar probably has to let '-' through, which still needs a look. Tests should cover all three forms, with and without "+", and should round-trip "12-13 / 40", "12 / 40+" and garbage input.